Today every decoded query event passes through a single fan-out task. Decoders write into the query-event queue, and that one thread copies each event to the two outputs, metrics and sampling. Under heavy capture this single hop limits throughput and adds a handoff for every event. The decoding threads should instead deliver their batches to both outputs themselves. Each thread's events must keep their order, output 1 must keep dropping when full unless block-fanout is set, and shutdown must still close both outputs cleanly.

Right now the p.fanOut lambda in DefaultAgentParts builds its FanOutOutputs inline: outputs 0 and 1, with waiting set to 2 under blockFanout and 1 otherwise. It then runs RunQueryEventFanOut on ctx.queues.queryEvents, so every event the decoders produce takes an extra queue hop. The decoder outputs only carry the events channel and the logins. I'll pull the output construction into a helper, queryEventOutputs, so the fan-out task and a new per-thread target share exactly the same outputs and drop policy. I'm not adding a second copy that could drift. I'll also add a fanOutTarget part that returns a QueryEventFanOutTarget. The driver calls it once, after both fan-out channels exist, and stores the result in queues.queryEventBatches. snifferOutputs then passes that into decoder.batches. If the target is null, the decoders keep writing to queryEvents. The fan-out task stays in place: it forwards whatever still arrives through the queue and closes the outputs at the end.

The ordering matters. snifferOutputs reads queryEventBatches, so the target has to exist before the sniffers start, and that probably needs a check in startTasks. The queue may close only after capture has ended, so no decoder thread delivers to a closed output. Deliver runs from several threads at once, so tests should pin down a few things. With two threads, output 0 gets every event, each thread's events in order. Under block-fanout, output 1 also gets everything. Without it, output 1 fills to kFanOut and logs one drop for each event beyond that.